The firmware image that gets loaded today lives inside the application's big shared state, as a raw buffer and a separate size. Because of that, the firmware header, the image-builder dialog and their tests all have to depend on that whole state just to read or replace one image. The loaded image, together with the flash size the firmware work assumes, should be a small self-contained value. Those parts can then use it without pulling in the rest of the application state.

Right now the firmware header forward-declares AppState and offers two free functions. LoadedImage returns a span over state.ImageBuffer and ImageSize, or an empty span when the size is zero or the buffer is null. InstallImage calls state.ReleaseImage, returns early on an empty input, and otherwise allocates a unique_ptr array, memcpy's the bytes in and casts the size to uint32. The .cpp includes shell/app_state.h only to do this. TForm2 takes an AppState& even though it only touches the image. The main window also uses state_.OperationBusy as a busy flag for firmware actions.

I'll put a small value type in the header: a std::vector image, where empty means none loaded, plus a flashSize that defaults to kFlashSize4M. It gets Install and Release methods. Release swaps with an empty vector so the memory really goes back, which keeps the "old one is released first" promise. A vector carries its own size, so the buffer and size can no longer disagree, and the null-or-zero check goes away. Installing an empty image still leaves nothing loaded. TForm2 and its tests switch to holding this type, and the free functions and the AppState include are deleted.

The main window probably reaches the image through a job object, and its busy guard is tied to that job. That wiring still needs a careful look. Tests should pin down three things. A successful build installs a 0x80000-byte image. A failed build leaves the earlier image untouched. The saved file matches the installed bytes.